The fake main window used by the command tests has grown bulky. It records player runs, status notes, help pages, opened documents, driver errors and counters for refreshes, covers, tips and minimizing, even though the command tests never check any of that. It also repeats the same "take the next scripted answer or fall back" logic in four places. The fake should keep only what the command tests assert on, so each test's intent is easy to read. Everything else should become a quiet no-op, and the answer-queue handling should live in one place.

The fake implements IMainWindowUi, IShell and IDriverUi, so it has to override every member. Right now most of those overrides also record something. RunPlayer pushes into played, ShowStatusNote into notes, ShowHelpPage into helpPages, OpenDocument into opened and returns hasBrowser, and ReportError into errors. RunCoverDialog, ShowTipOfTheDay, RefreshTexts and Minimize bump counters. The command tests look at messages, dialogs, recordDialogs, enabled, whyNot, questions, closed and normalizeQuestions. Before I drop the rest, I need to search the test sources to confirm nothing reads played, notes, helpPages, opened, errors, hasBrowser or the dropped counters. If something does, that test belongs elsewhere or the member stays.

For the members nobody checks, the overrides become empty bodies with unnamed parameters, grouped under a short comment saying the command tests do not look at them. OpenDocument still has to return a bool. I will make it return true, which is what the old default of hasBrowser gave, so any code path that branches on it behaves as before in these tests.

The four answer queues each do the same thing: return a fallback if the deque is empty, otherwise copy out the front and pop it. I will write one static template helper that takes the deque and the fallback value. T is deduced from the deque, so passing a braced empty value for the open-files vector works. AskFilesToOpen and AskSaveChanges then become a single return each, and their behaviour does not change. An empty queue still gives an empty list or kCancel.

AskSaveFile and AskNewTitle change slightly, and I have to be deliberate about it. Before, they returned false only when the queue was empty, so a queued empty string counted as "chosen". Now the helper falls back to an empty string, and the function returns whether the result is non-empty. A queued empty string therefore reads as a cancel. Also, the out-parameter is now always assigned, to empty on cancel, where before it was left untouched. I need to check that no test queues an empty name expecting it to be accepted, or reads the out-parameter after a cancel. Treating empty as cancel is arguably the more natural script anyway.

This is part of a wider tidy-up of the test code. The export tests' local FilesIn helper moves into the shared testpaths helpers. The discovery rig's DriverList writes through a shared text-writing helper instead of building a byte vector. The discovery test stops pinning the exact CDB opcode sequence and drops includes that are no longer needed. Those shared helpers probably need adding or confirming in the testpaths header. I will check that before building.

Verification is mostly that the suite still compiles, which proves every interface member is still overridden, and that every command test passes unchanged. The meaningful assertions stay on the scripted answers: an empty open queue yields no files, an empty save-changes queue yields kCancel, and a queued save path or title is handed back with a true result. If any test relied on a queued empty string being accepted, it has to be rewritten to say cancel explicitly.